When a `get` run is killed outright, for example with SIGKILL or by the system, its temporary working folder (named tessaly92-get-… in the temp directory) stays behind forever. Every such run leaks another folder, and nothing ever removes them. A later run should notice folders left by runs whose process no longer exists and remove them. It must not touch the folders of runs that are still going. Separately, a plain terminate request should stop a transfer the same way Ctrl-C does, so the run cleans up after itself.

Today TemporaryStore is defined inline in the header. It makes a folder from the pattern tessaly92-get-XXXXXX with mkdtemp under temp_directory_path (falling back to /tmp), and its destructor runs remove_all. That covers normal exits and the SIGINT path, which catchinterrupt routes through the interrupt pump. SIGKILL gives the process no chance to run destructors, so the folder is orphaned. Nothing in the name says which run owns it, so a later run cannot tell a leftover from a folder a concurrent run is using. SIGTERM is not hooked at all.

I'll put the process id into the name, as tessaly92-get-PID-XXXXXX. On construction I'll scan the base directory for the prefix, parse the pid with strtol, and remove the entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I skip it. I'll also skip pids that parse as zero or below, which covers the old names without a pid unless their random part begins with a digit, and entries that are symlinks or not directories. Errors from iteration and removal are swallowed so cleanup can never block a transfer. One residual risk is pid reuse: a recycled pid only means the folder survives longer, never that a live one is deleted. The constructor and destructor move out of line into the source file, and the header gets a comment explaining the naming. I'll also register the existing SA_RESETHAND handler for SIGTERM.

For the test, fork a child that exits at once and reap it, giving a pid that is certainly gone. Create a stale folder under that pid with a nested subdirectory, run a `get`, and check that the stale folder is gone.